Several places (the bench sweep graph, the graph test fixture, and the win32 demo) build their own hard-coded GraphPreferences. The copies already disagree on font sizes, and none of them tracks what the application actually ships. They should all take the shipped defaults so benchmarks, tests and demos draw graphs the way users see them.

In this file, sweep_graph builds its preferences with a local bench_preferences helper in an anonymous namespace. That helper is a copy of the fixture's shipped_preferences: Times New Roman titles and legend, Arial labels, sizes 20/18/18, one digit and three tic marks. The win32 demo has a third copy using 12/10/10. Nothing ties any of them to the real shell defaults, so they drift. I'll drop the local helper and call graph_preferences(default_settings()), which means including shell/graph_preferences.h and shell/settings.h. I'll do the same in the fixture and the demo so the defaults live in one place. I'm not keeping a bench-specific override, because the point of the benchmark is to measure what users get.

One edge case: if the shipped sizes or faces differ from 20/18, the benchmark's layout and text-measuring cost may shift. That is fine, but timings recorded before this switch won't compare directly with later ones. sweep_graph still uses nothrow allocation and still returns null on failure. A test should check that shipped_preferences() equals graph_preferences(default_settings()) field by field, so the fixture can't fork again.